A programming run can only be stopped from inside its pause between frames, and the command line does that by throwing out of the run. A stop asked for while a frame is being written, or before the first frame, still lets one more frame out. The caller also cannot tell whether a run completed, was refused or was stopped. A stop should end the run before its next frame, and the caller should learn how the run ended.

Today ProgrammingRun returns nothing. RunHost offers only Pause and ShowMessage. The command line blocks the stop signals, and its InterruptiblePause waits for them in sigtimedwait during each pause and throws RunInterrupted to leave the run. The run therefore learns of a stop only in the Pause after a frame. A signal that arrives during a write, while the frame is being recorded, or before the first entry is picked up later. The result is one extra frame, or a first frame, that the user did not want. The exception also hides from ProgrammingRun's own return that a stop happened. I will give RunHost a stopRequested() that returns false by default, so hosts that never stop keep working as they are. ProgrammingRun will ask it before each included entry, not only in the pause, and will return a RunOutcome: Completed, Refused or Stopped.

Edge cases matter here. A stop before the first included entry sends nothing. A refusal still shows its message and returns Refused. A write failure still propagates. A stop asked during the pause after the last included entry leaves nothing to stop, so the run returns Completed. On the command line, the pause becomes a wait that a stop cuts short, and stopRequested reports it. Callers also have to use the returned outcome instead of catching the exception. Tests should check several things. With a host that reports a stop after k frames, exactly k frames are sent and the result is Stopped. A stop asked before the run sends zero frames. A stop during the final pause gives Completed. A refused entry gives Refused. The default host always gives Completed.